The emulator's command-line runner types --type text with its own copy of our ROM's keyboard layout. That copy is separate from the one the window uses when it pastes, so the two can drift apart. The runner also refuses a whole run if one character, such as a tab, has no key. I want headless typing to behave exactly like paste: unkeyable characters are skipped and counted. I also want a --type-file option, and a distinct exit status when the run ends before all the text is typed.

Today ParseOptions turns --type straight into a vector of KeyEvent through KeyEventsFor. That function uses a Lookup table in the options code, which maps each character to a key plus Shift or Ctrl, and it fails with an error naming the first character that has no key. RunOptions then carries those events and a keyGap of 20'000. HeadlessHost::PumpMessages delivers one event each time another keyGap instructions have run. This is a second translation of the layout beside the window's paste, and the cause of the drift. So I want the options to hold only text. RunOptions gets `typed`, with \n and \b already turned into the characters by TypedText since a shell passes them badly. It also gets an optional `typeFile` that is typed first, and keyGap becomes an optional value, so that leaving it out means the typist's own pace. Turning text into key events moves to the shared Typist. I would rather not keep KeyEventsFor beside it, because that would keep the duplicate table.

The host has to be rewired to drive the Typist, and I still need to look at that. It must count the characters left when the run stops and exit with status 3, and the usage text has to say so. The fuzz target should type the parsed text, and then the whole input, through a Typist at pace {1,1}. It should check four things: that each event names a key of the matrix (or Shift or Ctrl), that no key is pressed twice or released while up, that nothing stays held, and that charactersLeft reaches 0. When a gap is given, it should also check that it is at least 1.